When the server that holds a station's alarm consumer dies, the station does notice, but only after three of its questions go unanswered. It then starts over from the last message of every subject and reads the whole alarm stream again. On a large plant that costs time and load, and it is the wrong response to a follower that missed nothing. I want the station to notice such a loss quickly and carry on from exactly where its lost consumer stopped. It must miss no alarm change in between. Its view must still end equal to the node's, both with two of three servers up and after the third comes back.

Today the station has one way to recover. When Keep finds the consumer gone, the follower broken, or the view behind, it calls Follow, and Follow always starts a new follower from the last message of every subject. That is correct but blunt. If a follower received everything without a gap and only lost its consumer because a cluster server went away, a full re-read repeats work the view already holds. Detection is also slow. Follower::Alive only turns false after three unanswered questions, while the client library already reports a missed heartbeat through the connection's error handler with NATS_MISSED_HEARTBEAT, and the present handler ignores it.

The fix has two halves. First, the connection's OnError has to pass missed heartbeats to whoever owns the subscription. A follower raises its own flag through a small registry keyed by the subscription handle, and it unregisters before the handle is destroyed so a late callback never touches freed memory. Second, Follow takes a resume point. FollowFrom can start at a stream sequence, and a follower can report ResumeAfter: the last sequence before its first gap, or the last one delivered if there was no gap. Resuming from that point plus one loses nothing even when the old follower was already broken. I keep the full re-read for a view found behind, because in that case the held sequence cannot be trusted. The station counts both outcomes separately, as rereads and resumes in StationStatus, so tests and operators can tell the two apart.

There are edge cases. A resume point of zero has to mean a normal re-read, since the old follower never received anything. Replacements need one-at-a-time serialisation so that a resume and a resync never race to install followers. The resumer thread has to be joined on shutdown beside the keeper. The resumed follower can see messages the view already applied, and that is harmless because applying known state changes nothing.

The test I write kills the very server that leads the station's consumer, not any random member. I list the alarm stream's consumers with js_Consumers and keep only those that are PushBound and have a cluster leader, because a consumer the station let go of earlier may still linger unbound. I expect exactly one holder. I find that server by name among the three, record rereads, and kill it. Then I wait up to 30 seconds for resumes to reach at least one.

After that I check convergence against the node with two servers running. The stream cannot settle in that state, so nothing should read it afresh, and rereads must be unchanged. Finally I restart the killed server and check convergence again, so that the server coming back does not disturb the resumed view.